Closing the JACK MIDI service can crash or hang the program. libjack may cancel its callback threads asynchronously while tearing down the client. If a cancel lands inside our process, port-registration, client-registration or shutdown handling, it can leave a lock held or unwind through a noexcept frame and terminate the program. Closing must be reliable.

Today processCallback, portRegistered, clientRegistered and shutdown call straight into member code. portRegistered takes retiredLock_ with a lock_guard, and all but processCallback call notifySetupChanged, which may block on the owner. libjack cancels its threads asynchronously in jack_client_close, and may in jack_deactivate. So a callback caught mid-flight can die holding retiredLock_ or unwind where unwinding is not allowed. Catching the cancellation in each handler would not help, because asynchronous cancellation can strike anywhere. What I want instead is for close() to guarantee that no callback is inside our code before jack_deactivate runs.

I'll add a gate made only of atomics: a callbacksInside_ counter and a gateShut_ flag. A callback increments the counter and then checks the flag. If the flag is shut, it decrements and leaves. Nothing at the gate needs unwinding, so a cancel there does no harm. In close(), shutGate() runs before jack_deactivate, shuts the flag and waits for the count to reach zero. The wait is bounded, since a hang is worse than the remaining risk. portRegistered's body moves into onPortRegistered, so the early returns cannot skip leaveCallback. Once the gate is shut, shutdown's handling is skipped, which should be harmless during close. A test should check that close() returns while callbacks are still firing, and that no callback body runs after shutGate.